The field-check dialog's prompt tells surveyors to enter each measured point as name, X, Y only. Users who also measured elevations cannot tell they may add a measured height H per line. The prompt should say an optional H column is accepted.

Right now kCheckPointsLabel tells the user to enter one point per line, as name, X, Y, pasted from a spreadsheet or read from a point file. Elevation checking is being added to the field-check feature, so a fourth measured-height column becomes meaningful. If the label keeps saying only name, X, Y, people won't know they can supply H, or they'll expect that column to be rejected. I'm rewording the label to say a measured elevation H may be included, and I'm keeping the rest of the wording the same: the pasting note and the file option stay.

I'm leaving kCheckPointsHint with two-dimensional examples for now. That fits an optional column, but it's worth checking that it doesn't mislead. The parser and the comparison logic probably need separate changes to accept a third numeric value and to compare heights. Tests should cover lines with and without H, and a mix of both in one input.